When the number of kept rotated files is lowered, older numbered files such as "<name>.7" stay next to the live file forever, because rotation only looks at the range it is about to shift. We want rotation to clean up numbered files beyond the configured count. It must only touch files that actually exist, so a huge count stays cheap. Files with other suffixes must be left alone.

Today HighestNumbered walks the live file's folder. It keeps entries named "<name>." followed by a suffix that from_chars parses as a whole number, and it returns the largest such number, or 0 when the folder cannot be opened. That is enough to bound the shifting loop. But pruning needs every matching number, not only the maximum. I don't want to copy the prefix check, the digit check and the error handling into a second scan, because two copies could drift and disagree on which names count. So I am moving the loop into a template ForEachNumbered that calls a callback for each n. HighestNumbered becomes a small wrapper that takes the max, so its behaviour does not change.

The visiting order is whatever the directory iterator gives, not sorted. A caller that deletes must not depend on order, and probably should collect the numbers first rather than remove entries during the scan. An open failure still just yields nothing. Names like "<name>." with an empty suffix, names with non-digit or trailing characters, and leading-zero forms are skipped. The rotation path that uses this still needs a look. Tests should check that numbers above the count are removed, that numbers within it are kept, that odd suffixes survive, and that a very large count finishes quickly.